Today quenmar-setup's save, load and compare jobs always work on every memory channel. There is no way to touch only some channels. Users want to pick which channels a save, load or compare covers. If the channel list is malformed, or is given with a job it does not belong to, the run should stop with a usage error before any port is opened.

The command-line reader fills `requested_job` and `job_values` from the option table `kOptions`, then returns the rest. I am adding a `--channels LIST` entry whose value lands in a string, unlike `--load` and `--compare`, whose entries name no string. The list has to be parsed and checked right after all options are read, still inside `ReadCommandLine`, so a bad list ends in `UsageError` before any serial port is touched. The parsing belongs with the jobs code, so I call `ChooseChannels` from the jobs header and treat any non-empty string it returns as the problem message. That keeps the syntax in one place, next to `channel_chosen` and `some_channels`, which the load loop reads.

Edge cases: `--help` and `--version` should still win quietly even if `--channels` is present. With any job other than `--save`, `--load` or `--compare`, the option is a usage error that names those three. With no `--channels` at all, nothing changes. Tests should pin down each of these, plus a malformed list exiting with `kUsageError` before anything is opened. On the load side, unchosen lines still have to be parsed so that carried-over mode and filter stay right. Save's new refusal path probably needs a look too.